The voice roles dialog only lets me pick each voice's role and whether the named chords make the accompaniment. I cannot move a voice up or down by octaves, and I cannot choose how the chord accompaniment is played. A cello part comes out in an awkward register, and the chords always sound one way. I want a per-voice octave setting, plus a pattern and an octave for the chord accompaniment, all in this dialog.

Today the header holds one role combo box per voice and an optional "from chords" check box. Its control ids are only kOk, kCancel, kFromChords and kFirstRole + i. Nothing in the dialog lets a voice be moved by octaves or picks a chord pattern, though the choice probably needs to carry both. I'll add a spin box per voice row, counted in octaves, with ids kFirstOctave + i. Next to the chord check box go a pattern combo box (kChordPattern) and its own octave box (kChordOctave). Both of those are null when the tune names no chord, the same as fromChords. I count in octaves and not semitones so the boxes stay small. The range is bounded by kMaxVoiceOctaveShift / 12, and the value is converted to semitones when the choice is read.

The octave belongs to the voice's row, not to the role. So when a voice changes role, its shift goes with it, and the role it left drops back to 0. Unchecking "from chords" disables the chord boxes and reports 0 for the accompaniment's shift. A header row labels the octave column. That shifts the grid by one row, so ids must still come from the voice index. Tests should pin the starting values, the range, the shift following a role change, and a chords-only file showing just the pattern box.